Colour codes can only be stripped from a QString today, so callers holding raw reply bytes as a QByteArray must convert before they can remove the escape-and-three-bytes codes. Raw byte fields need the same stripping, with the same handling of a code cut short at the end.

Today stripColourCodes takes a QString and scans it. When it finds QChar(27), it skips that character and the three after it, and a code cut short at the end is dropped whole. If there is no escape at all, it returns the input untouched. Reply handling elsewhere is moving to byte views, as the byte-based probe reader shows, so a byte field should be cleaned before any decoding to text. I don't want to write a second copy of the loop. Instead I'll put the loop in a template over the text type, kept private in an anonymous namespace, and pass the escape as the type's value_type. The QString and QByteArray overloads each become a single line that calls it.

The behaviour has to stay identical. QString and QByteArray both provide contains, reserve, size, operator[] and +=, so one body works for both. The header needs the new QByteArray declaration, and callers that want bytes still need a look. A test should pin down several byte inputs: one with no escape, one with a code in the middle, and one with an escape in the last two positions.